Recording a premise on a reason head is a facts-layer job, yet today it lives in the prover's reasons module. Fact stores, rules, auxiliary elements and tests all have to reach up into the prover just to cite a fact. They should be able to do this from the facts layer itself.

This test file files a deep reason for a vector value by calling prover::add_premise with facts::kind_vector_values, record 1 and on_deep.head. Other places do the same: the vector-value rules, supplementary angles, perpendicular bisectors, auxiliary elements, and several tests. Some of them include prover/reasons.h only to get that one helper. The helper only appends a premise of a given kind and record to a facts::reason_head_rec, so it belongs with the facts data. Now the dependency runs the wrong way. The helper moves into the facts namespace, declared in facts/data/premises.h. Every caller switches to facts::add_premise. Call sites that used it unqualified, such as the quadratic-equation and trapezoid goal checks, need the qualifier too. The signature (kind, record, two zeros, head) and the behaviour stay the same.

Here I only add the premises.h include and qualify the one call. I keep the other includes as they are, because this file may still use other prover headers. Removing the include of prover/reasons.h in files that no longer need it is worth a separate look in each file. I considered keeping a forwarding prover::add_premise, but that would leave two names for one job. The existing refusal test already checks behaviour: with depth forced to 30 and a premise citing vector value 1, the deep reason must still be refused. No new test is needed.